Context-menu commands in the preview pane act on whatever happens to be selected at the moment the item is chosen. They should act on the shape or point the menu was opened over. A right-click over one shape can offer Delete Shape, an illumination choice, or deleting a point. If the selection or remembered point changes before an item is picked, the edit lands on a different shape. The shape and timeline panes have the same problem. Menu items should always affect what they were offered for, and undo should still restore the selection that was current before the edit.

Right now contextMenuEvent builds the menu from a hit test and then hands the chosen id to OnCommand. OnCommand ignores the hit. It reads GetSelection().shape and pointIndex_ afresh, so IdDeleteWeb, IdIlluminationDark and IdIlluminationCandle act on the current selection. IdDeleteShape goes through DeleteSelectedShape, which also uses the selection. The hit the menu was built for is thrown away, so anything that moves the selection or pointIndex_ between opening the menu and choosing an item redirects the edit.

I'll split the work into a Run(id, target) method that takes a PreviewHit. The context menu calls Run with the hit it already computed. OnCommand, which is the keyboard or menu-bar path, builds a PreviewHit from the current selection and pointIndex_. This keeps that path's behaviour unchanged, and each caller states plainly what it acts on.

The hit records the point's owner in pointShape, separately from shape. Point deletion uses the pair pointShape and point. Shape deletion and illumination use target.shape. DeleteSelectedShape can no longer be used, because it deletes the selection. I'll call a DeleteShape helper that takes the host, the current selection and the target shape, so the helper can still restore the selection on undo.

The same dependency on the window itself shows up in SelectPoseCmd and InsertNewShape. Today they take `this`. They should take Host() and be given the previous selection explicitly, so the command can put it back on undo without reading it from a pane that may have changed. That means AddPoint and OnKeyDown change too.

The shape pane needs the same treatment, with a target of shape and pose for pose menus. The timeline must record which spider frame the menu was offered for, not rely on frame_. The shell test building SelectPoseCmd needs updating to pass the window and the earlier selection.

Tests should cover three things. Open a menu over shape A, change the selection to B, then pick Delete Shape or an illumination item: A must change and B must not. Do the same for point deletion. Undo must bring back the selection that was current before the edit.